When a saturation point is started from Raoult's law close to the end of a phase-envelope curve, or beyond it, Newton's method for the bubble or dew point can creep or stall. It then uses up its whole iteration budget before failing, which wastes time before the curve-based start gets its turn. Starts that will not converge should be given up early, and starts that do converge should be unaffected.

Today newtonSat hands off to newtonSplit, and newtonSplit loops for up to `iterations` steps (60 by default). It stops only on a miss below 1e-10, on a Jacobian failure, or when the budget runs out. From Raoult's law a good start settles in three to six steps with the miss falling fast. A bad one, near the curve's end or past it, lets the miss creep down or flatten, and we pay for every remaining step before falling back. A smaller iteration cap is the obvious option, but it would also cut off slow starts that are still making progress. I would rather judge progress directly. I'll give newtonSplit a `stall` count, defaulting to 0 so current callers keep their behaviour. It keeps a record of the misses, with non-finite values stored as infinity. It returns false when the least miss of the last `stall` steps is not at most half the least miss before them.

The record holds 64 misses, so the check only runs in steps below that. newtonSat passes `stall` through with polish false, and a kRaoultStall of 3 gives the Raoult start its value. Which caller passes it still needs a look. Tests should confirm that converging Raoult starts are untouched and that a start beyond the curve's end fails within a handful of steps rather than 60.